On the amendment wizard's "Retifica o CREA" page (fmGravaDecl03), pressing F1 should open the amendment's help page, tarefa_retificar.html, which explains where the CREA comes from. It should do so whether the declaration check found nothing or found warnings, since the page shows a different panel in each case. Today nothing pins this down, and the user who most needs to know where the CREA comes from may get no help, or the wrong page, from F1.

The page is TfmGravaDecl03. Once the declaration check has run, it shows one of two panels, chosen by dmDadosResp->ResultadoCritica. A value of 0 means the check found nothing and 1 means it found warnings. F1 help is probably routed through the page's ui::EntryFormController, whose ShowHelp hook receives a help context number. That number maps to a page name through HelpPagesByContext. What I need to confirm is that both panels resolve to tarefa_retificar.html, and that F1 opens help exactly once.

I will test by replacing the controller's ShowHelp with a lambda that records the context, rather than letting a real help viewer open. That keeps the test headless and lets me assert on the mapping instead of on a window. I loop over results 0 and 1 with SCOPED_TRACE so a failure names the panel. Each run builds TfmRetifDecl01 first so the working tables are ready, then shows the page through FormsScript. Inside the script I type a CREA with dateDriveCrea, press F1 with gui::key, and leave through bbCancelar so nothing is written.

The edge cases are F1 firing twice and no help opening at all. Asserting that exactly one context was recorded covers both. The file needs the includes for EntryForm.h and HelpMap.h. If a panel's context turns out to map elsewhere, the form's help context has to be fixed. The test should not be weakened to match.